In a pile of touching balls, some balls are still missed. The pile search tries a disc at each peak of the blob's distance from what is not the colour, and weighs it beside the balls that touch it. A peak where two balls meet, though, lies off both balls, and the neighbours used for weighing are likewise off. Such candidates fail even when refining had moved them close to a real ball. Balls in piles should be found more reliably in these cases.

At present `search_pile` gathers the peaks and appends the discs already found. It then walks each peak once. It skips peaks inside a found disc or outside the frame, collects the touching discs with `blob.touching`, and calls `try_candidate` with `touching_` set. Whatever refining does to the candidate is thrown away when the try fails. The trouble is that a peak sitting where two balls meet is a poor starting point. The neighbours it is weighed against are also raw peaks, so they sit off their balls too. A try can fail merely because its start and its context were both wrong.

My plan is a second round. After the first pass, each peak whose try was rejected, but whose refined candidate is still `valid`, gets its disc in `discs[k]` replaced by the refined one and is marked to go again. The second round retries only those marked peaks. It calls `blob.touching` again from the updated `discs`, so the neighbours are now the refined ones. I rely on `try_candidate` returning whether it accepted; that return value probably needs a look or a change. I cap this at two rounds rather than looping until nothing changes, which keeps the work bounded, since `work_budget` is only checked on entry.

On the edge cases: peaks accepted in round one are not retried, and `inside_found` still screens retried peaks against newly found discs, so duplicates are avoided. `full()` still stops either round. A test should build a pile where a meeting point yields a peak that fails at first but succeeds from its refined spot. It should also check that no ball is reported twice.